The web editor component is reported ready only after the whole page has finished loading, styles and pictures included, and a readiness test then passes. The editor exists well before that, so held-back content and the ready notice are delayed. Readiness should follow as soon as the page's editor is created.

Today readiness begins with PageLoadedMessage, which the browser's load-finished handler posts. onMessage then calls PollReady. That runs the readiness test, retries on PollTimer at PollIntervalMs, and, once the test passes, sets ReadyFlag, pushes HeldBackHtml in through SetHtmlByScript unless the component is in source mode, and on the first pass records readyAtMs_ and calls readyObserver_. The page can say as soon as its editor exists that it was made, so I want a second path driven by that notice. I will add EditorCreatedMessage, posted from a page notice handler. The readiness tail moves out of PollReady into becomeReady so both paths share it.

When the notice arrives, onMessage checks that ReadyFlag is still 0, stops the poll timer, and calls becomeReady. I move readyAtMs_ ahead of SetHtmlByScript, because setting the article dispatches messages, a UI dump among them, and during that time the component should already count as ready. The observer must still fire only once. A test should check that the notice alone makes the component ready, that the held-back article goes in, that a later PageLoadedMessage does no second readiness pass, and that the observer runs exactly once.